The search and export commands each keep their own near-identical copy of the terminal progress line. That line rewrites itself on stderr, is throttled to ten redraws a second, and is cleared when the command ends. The two copies already differ in when they bypass the throttle, and any fix to one has to be repeated in the other. We want a single shared progress line that both commands use. Search should still truncate long statuses and show hits, and export should still show frames written out of total.

Today the search command has a local ProgressLine class and the export command has ExportProgressLine. Both do the same terminal work. They return early when not on a terminal, skip a redraw if less than 100 ms has passed, print with a carriage return and an erase-to-end-of-line sequence, flush, and record that the line is dirty so Finish can clear it. The only real difference is the rule for bypassing the throttle. Search redraws at once when the status string changes. Export redraws at once when framesWritten equals framesTotal, so the final count is never dropped.

I want one shared ProgressLine that knows nothing about search or export. It takes already-formatted text and a flag meaning "draw this now regardless of the throttle". That flag covers both existing rules without putting engine types into the shared class. Search keeps its own policy in a small ShowProgress helper. It truncates statuses longer than 40 characters to 37 plus "...", formats them padded to 40 columns with the hit count, and forces a redraw when the status differs from the last one. The last status has to live somewhere, so the caller keeps it as a local string captured by the callback. Export builds its "status  (n of m)" text inline and forces a redraw when framesWritten equals framesTotal. The constructor still takes whether stderr is a terminal and JSON output is off, and Finish stays as before.

The search text goes into a fixed 96-byte buffer through snprintf. Truncation keeps the status to 40 characters, so the buffer probably has room, but a very large hit count should still fit. The shared class needs a header both commands can include, and each command's includes should be checked. Tests should pin down three things: a forced draw ignores the throttle, an unforced draw within 100 ms is skipped, and Finish clears the line only after something was drawn.